The comment on RequestUserBreak claims every broken command ends with DownloadBreakError. That is not true when the break hits the loader sync with an agent the line has already downloaded: callers then get AgentBootSyncErr. The comment should describe the real outcomes so callers handle both.

Today the header comment says every boot download and loader preamble sync broken by RequestUserBreak ends with DownloadBreakError once its break path has run. That reads as a promise, and callers probably rely on it. My understanding is that the sync code treats any failed sync with a downloaded agent as a lost agent, whether the agent was downloaded just before or by an earlier command, so a break there ends in AgentBootSyncErr. I still need to confirm this in the sync path before I write it down.

I am documenting the behaviour rather than changing the sync code to check for the break first. Reporting a lost agent is the honest result: the agent is still on the device. The shared effects stay as stated: the break path (with the disconnect where one is due), the port closed, the line released, and a later command running as usual. I am also noting that boot ROM detection ignores the break. The function stays async-signal-safe. A test should break a sync after an agent download and expect AgentBootSyncErr, and break a plain download and expect DownloadBreakError.